The startup tests promise that the program ends with code 0, or shows the stop box and ends with code 2 when its font is missing, whatever arguments it gets. That promise is broader than the program should make. The contract we want is that Qt's own standard options, such as choosing a platform or reversing layout, are accepted and change nothing about how it starts or ends. How other arguments are treated should stay open.

Two startup tests loop over an empty argument list and the list "--help", "extra", "-x", and check no crash plus the expected exit code. In WithoutItsFontTheProgramShowsTheStopBoxAndEndsWithCode2 that code is 2. In ClosedNormallyTheProgramEndsWithCode0WhateverItsArguments it is ExitNormal. These tests fix "arguments are ignored" as required behaviour, so the program could never give --help or unknown options a meaning of their own without breaking them. What matters is that arguments Qt itself consumes don't upset startup. So I replace the second list with "-platform", "offscreen", "-reverse" and rename the normal-exit test to ClosedNormallyTheProgramEndsWithCode0WithOrWithoutQtsOptions.

These options are a useful case. -platform offscreen changes how the window system runs, and -reverse changes layout direction. Both must leave the missing-font path intact: no crash, code 2, and the stop box still recorded. With a normal close they must still give code 0. The empty list stays, so the plain case is still covered. Whether the program now treats other arguments in a new way probably depends on its main code, which still needs a look. These tests no longer pin that down.